A token registry refuses a key issued by another registry or process until it makes a change of its own. It also writes the key file unlocked when the lock file cannot be opened. Unknown keys should be picked up promptly, and an unlockable save should fail openly.

Right now validate_token looks up the digest and, when no record matches, refuses at once. A key that another registry wrote is only seen after this registry's next change reloads the file. Separately, FileLock used to return silently without holding anything when the lock file could not be opened. It now throws OSError. KeyFileChange must catch that and record the reason on the registry. save_tokens must then log "Error saving tokens" and write nothing, which keeps the change in memory like any other failed save. The destructor restores the outer failure so nested changes behave.

For unknown keys I check the file stamp with file_changed, at most once per UNKNOWN_KEY_RECHECK. Looking on every miss would make each unknown key cost a stat, so the check is rate-limited. The reload takes no lock, because writers replace the file whole and atomically. Tests should pin down two things. First, a key issued by a second registry validates once the interval passes. Second, a lock path that is a directory makes the save log the error and leave the file untouched.